Listing games reads each game's whole header, even though a list row only shows White, Black, Event, Site, Year and Result. On large databases this wastes time. The list path should read just those fields. The row texts it produces must stay exactly as they are today, whether headers are read alone or through a window.

Today ReadGameHeader always parses the tag section with KopfLesen into a full TEventData. That happens both in the window path and in the `einzeln` path, which reads only the tag section into the window's copy. The List command only needs the row fields, so the rest of the parsing is wasted. I'll add a reader that fills only White, Black, Event, Site, Year and Result, and let ReadGameHeader choose between it and KopfLesen. It has to match KopfLesen exactly: "?" becomes empty except for Result, Year comes from the first four characters of Date, and an empty tag section gives "Error"/"...". Leaving the other fields untouched is acceptable because the caller reuses its record only for rows.

The test pins this equivalence down. For every game, with all four combinations of `einzeln` and `nurListe`, the RowTexts fields Players, Source, Year and Result must equal those from the plain ReadGameHeader(g). I reuse one record across games so that stale fields would show up. The test names a new local `kopf`, so the filter lambda's parameter that shadows it needs renaming.